The script assembler forces anyone writing Japanese text into a .string directive to spell out its CP932 bytes by hand as \xNN escapes. That makes test scripts and fixtures unreadable and easy to get wrong. Strings should take UTF-8 text directly and come out as CP932, and text that has no CP932 form should be refused with a clear error. The assembler also has no way to produce a plain data file, such as a voice table or a state file, from data directives alone. It should, so that tests can build those files the same way they build scripts.

Right now the string parser walks the quoted text byte by byte. At the first byte at or above 0x80 it stops with "non-ASCII text: write its CP932 bytes as \xNN". Everything else is ASCII, a backslash escape, or a refusal. The header comment even says this is "for now". Tests that check messages and names in CP932 need readable Japanese, and the project already has a CP932 conversion in host/cp932.h with a Utf8ToCp932 that returns an ok flag and the converted text. That is the tool to use.

I'll handle the non-ASCII case by taking the whole run of bytes at or above 0x80, not a single byte. UTF-8 multi-byte sequences consist entirely of such bytes, so a maximal run is a complete chunk of characters. I pass that run to Utf8ToCp932 and append the resulting bytes to bytes_. If ok is false, the line fails with "text with no CP932 form". Then I set the index to the end of the run minus one and continue, so the loop's own increment lands on the next ASCII byte. Escapes and plain ASCII keep their current paths.

Converting the run rather than the whole string matters. Converting the whole literal up front would also run the escapes through the converter, and a \xNN escape is already meant as a raw CP932 byte. Bytes produced that way must not be reinterpreted. The edge cases are a run that ends the string, which the end bound covers, and invalid UTF-8, which should come back not-ok from the converter and so be refused, though I should confirm that is what it does.

The second need is a file of nothing but data directives. I'll add a .raw file directive and a matching file kind. Output for it is just the accumulated bytes, with no header or relocation lists. It makes no sense for such a file to carry var:/native:/host:/lib: operands or label addresses. Those operands get refused with the same "table operands are for code" error already used for the variables file. Label-style operands in a raw file get their own error naming the operand, since nothing loads the file at an address. Numbers still go through. The missing-directive message needs .raw in its list, and the kind ternary grows a case for .table so that the fallback becomes raw.

While I'm here I'm replacing the OpcodeInfo table, which pairs each mnemonic with an operand count, with a plain mnemonic array. The operand counts come from the interpreter's kOpcodeOperands, so the assembler and the VM can't disagree. The lookup in Instruction and both uses in Disassemble switch to kMnemonics and kOpcodeOperands. The header's OpcodeInfo declaration goes, and its comment notes where the counts live. The header's file-kind list and string rules also need updating to describe .raw and UTF-8 strings.

Tests should pin down several cases:
- A UTF-8 string assembles to the expected CP932 bytes with the terminating zero, including when it is mixed with ASCII and \xNN escapes on either side.
- A character with no CP932 form fails on its line with the new message.
- A .raw file emits exactly its .byte/.word/.string bytes.
- A .raw file refuses var: and label operands.
- Disassembly still prints the same mnemonics and operand counts, which a round-trip test over existing scripts should cover.